Timeouts and durations in error messages, such as "wait timed out after …s", "run timed out after …s", and "still alive …s after kill", should be formatted consistently everywhere. They should follow printf's rounding and a fixed number of decimals, so users see predictable text and tests can match it.

The header already has durationMillis, which turns seconds into clamped milliseconds for waits. It has nothing for turning seconds into text. The wait, run and kill paths each need to put a duration into an error string: waitForQuiet with one decimal, killSession with none, and the run command through its own seconds helper. I want one place that formats like printf's "%.*f" so the rounding is the same in every caller. I am not using std::to_string, which gives six decimals, or stream formatting, which takes locale and stream state. A second helper gives "%g" for short numbers.

The buffer for the fixed format is 400 chars. With a fixed format a huge double can print hundreds of digits, and snprintf truncates rather than overruns in any case. NaN and infinity print as printf prints them. Tests should check the rounding at halfway values, zero decimals, negative values, and a very large value.